The fuzz/corpus tool that writes damaged option documents covers many generators but not the parabola-equations generator. Without damaged samples for it, its option parsing never gets exercised against bad input: an out-of-range kind or form, an answer asked in the same form the question gives, a newer record, or a truncated one. Add such samples so these cases get tested.

Today main writes a series of damaged option documents, for example the plane-vector, plane-vector-operation and dot-product sets, and chains their results into ok. It then cleans up and returns 0 or 1 depending on ok. The conic parabola-equations generator has no entry, so its deserialization path gets no hostile input. I want to include MEquationsParabolaTRVGenerator's header and build one document with damagedOptionsDocument. It will hold five integer records. The first has values like 99 that are probably beyond the kind and form tables. The second asks for the answer in the same form as the question, probably. The third uses values that may lie past the table ends. The fourth starts with a version 2 marker to stand for a newer record, and the fifth is a short record.

I keep the existing chain as it is and append a separate write to options-parabola-equations, folding its result into ok with a trailing "&& ok". That way the write always runs even when earlier writes failed. My reading of the field meanings is inferred and still needs a check against the generator's option layout. A test should confirm that loading each record either clamps the value or rejects it cleanly, with no crash.